While a load or a search is running, each window decides for itself which commands to hold back, and the windows disagree. Image-replacing commands escape the shared busy check. One shared rule should apply, so no window can change records, their order or images mid-load.

Right now the main window and the info window each keep their own HeldWhileBusy list. Each list wraps PrefusedWhileBusy and adds codes that are missing from the command table's busy set: rotations, flips, rename, open image, set album, adjust date and others. The field-setting handlers also add their own PisBusy checks. Because these lists are kept by hand, one window can let through a command that another window holds back. The table test only asks that busy-refused codes carry kChangesRecords or kReordersDisplay and be refused while asking, so an image-replacing command never has to be refused.

I'll make the table the single source of truth. Every window will call PrefusedWhileBusy directly, and the per-window lists and the redundant PisBusy checks inside FieldSettingCommand go away. The test needs to pin down both directions. Any entry with kChangesRecords, kReordersDisplay or kReplacesImage must be refused while busy. Anything refused while busy must carry one of those traits and must also be refused while a question is asked. The table entries for commands like the rotations and rename probably need their traits or busy flags fixed so the test passes.